The HTTP client trusts the center's configured CA file for every HTTPS request, including Internet-side ones such as relays and proxy tunnels. It should vouch only for center requests; everything else should trust the machine's store alone. The proxy test still trusts its private server through the center setting, so it has to trust it the way Internet hosts are trusted now.

Today HttpsThroughBothProxyKinds makes its private CA trusted by writing the CA path into [ControlSetting] CenterCaFile, and it clears that setting with an empty string at the end. Once the client splits trust by scope, with the center CA file used only for http::Trust::Center, the tunnelled HTTPS request is no longer a center request. Keeping the setting would make the test fail verification rather than show that the request went through both proxy kinds. So the test should put the CA into the machine's store instead. Through the shared helper testsupport::TrustForInternetHosts, probably backed by SSL_CERT_FILE, the test trusts {ca->caCert}, and at the end it resets the store with an empty list.

The relay upload test and the TLS client test move the same way, so the helper is shared support code and this test only needs its header. The assertion that the request fails once the proxies stop ("went direct") stays as it is. The reset is needed so the trust does not leak into later tests in the same process. The part that is fragile is if an assertion fails before the reset. That probably needs a look, for example whether the fixture resets trust on teardown.